The world tests still feel the display's own pointer. Whenever it lies over the window, the system reports it there at any moment. The current workaround warps it away and skips the first update. The world tests should react only to the mouse events the test pushes, the same guarantee this windowed test harness already gives, so runs stay deterministic whatever other windows do.

This harness's `config` installs an SDL event filter, `only_pushed_mouse`, a private static. It drops mouse motion, button and wheel events whose windowID is nonzero. Pushed events name no window, while the display's events name the window under the pointer. The world test run has no such filter. It warps the pointer off the window with `SDL_WarpMouseGlobal` and skips the first update so the pointer's events pass. That is fragile, because other windows can still bring the pointer back.

I'll move the filter into the shared SDL events support header, next to `push_motion`. There it becomes a free inline function, wrapped by `keep_only_pushed_mouse`. Both harnesses call it from `config`. The world run then drops `move_pointer_off_the_window`, the `settled_` flag and the early return in `update`. Its class comment changes too, since steps now run on every update. Setting the filter drops the events already queued, which is fine at config time. A test should check that a pushed motion moves the cursor and a window-tagged one does not.